The stock check has its own full copy of the data-collector import, and it already differs from the bill's import in how files are read and how missing goods are reported. I want one import flow for both. The stock check should still add a goods counted twice onto its one line, say "已导入 %1 条盘点记录。", and let tests answer its dialog.

Today `TfrmBill::importCollectorFile` is virtual, and `TfrmCheckStock` overrides it with a near-copy. The copy does its own edit-state check. It takes the file and group from `dialogs().collectorFile` instead of `TfrmCheckDataFile`, and looks goods up through `FindGoods` with the head's `StoreId`. It adds to the `RealQty` of an existing line. It always reports with `MsgKind::Info`, while the bill uses `Warning` when codes are unknown. The base also reads the whole file before parsing and has an early return after reading the bytes, which the copy lacks. Each fix has to be made twice.

Rather than keep patching the copy, I'll make `importCollectorFile` non-virtual. It will call three virtual steps: choosing the file and group (nullopt on cancel), taking one record onto the lines, and the closing count text. `TfrmCheckStock` overrides only these. Its record step searches for a line with the same `GoodsId` and sums onto it, or else fills a new line. Either way it sets `RealQty` and recomputes that line. Goods lookup then follows the base's path. Whether that path honours the store the way `FindGoods` with `StoreId` did still needs a look.

Tests should check these cases:
- A duplicate code adds up on one line.
- A cancelled dialog does nothing.
- The message says "盘点记录" and turns into a warning when codes are unknown.